When a reply's Transfer-Encoding list has empty elements, the reader gets the body framing wrong. A header like "Transfer-Encoding: , chunked ," or a bare "Transfer-Encoding:" line after a chunked one should still be read as chunked. Today the empty trailing element is taken as the last coding, so the body is read until the close instead of by chunks. Empty list elements should count as no coding at all. The framing should then follow the last real coding across all the coding headers.

Right now readHead gets the coding that decides framing by taking the last Transfer-Encoding header, splitting it on commas, and trimming and lowercasing the last piece. With "chunked ," that last piece trims to an empty string. It does not equal "chunked", so the code falls through to `!codingHeaders.isEmpty()` and sets Body::UntilClose. A trailing empty "Transfer-Encoding:" header has the same effect. The same `codingHeaders.isEmpty()` test also decides whether conflicting Content-Length values are refused. So a reply whose only coding header is empty counts as having a coding, which is probably wrong too.

I plan to gather the codings from every header into one list. I split each header on commas and skip any element that is empty after trimming. The last entry of that list is the deciding coding. The Content-Length conflict check and the UntilClose branch should both test whether this list is empty rather than whether any header exists. That way an empty header means no coding in both places. Just skipping empty pieces in the last header wouldn't do, because a whole empty header can come last. The name check must stay an exact match, so "xchunked" still isn't chunked. The test should put empty elements on both sides of "chunked" and add an empty second header. Such a reply must still be read as chunked and give the body "ok".